Several classes in the conversion app have names that no longer match what they do. DropIntake takes files from more than drag-and-drop, StaleOutputCleanup removes leftover part files, MediaProber queues header reads, BatchRecorder exists for crash recovery, and OutputNaming names converted files. Rename them across the code and tests so the names say what each class does. Behaviour stays exactly the same.

The real-encoder test uses two of the renamed classes. It includes engine/StaleOutputCleanup.h and intake/DropIntake.h. It calls StaleOutputCleanup::run on the output folder to check that the leftover hidden .part file from a killed run gets removed at the next start. It also builds a DropIntake and connects to its videosFound signal, which lets it feed in a camcorder file and a folder holding a file whose name is not UTF-8. The classes work; only their names mislead. Because the rename reaches every caller (BatchSession, the batch converter tests, the intake test that becomes tst_FileIntake), I am doing it as one atomic rename and not adding typedef aliases for the old names. Aliases would leave two names in use and defeat the point.

In this file I only switch the includes to engine/StalePartFileCleanup.h and intake/FileIntake.h and update the type and signal references. The assertions stay identical: run still returns 1 for the killed app's file, the folder ends up empty, and the listed URLs are checked the same way. The build system probably lists the header and test source names, so that still needs a look. If this test still compiles and passes unchanged, the rename is behaviour-neutral.